On Windows, orvexa-sign does not handle file names outside plain ASCII. A program in a folder such as "Łukasz 田中", or a file named with an umlaut or an emoji, does not reliably reach the tool intact. When the tool's output goes to a pipe instead of a console, such names are not reliably written back intact either. Names in any script should reach the tool whole and be signed in place, and `--check` on a pipe should print them in UTF-8. Scripts and CI jobs that capture the output can then match it against the real path.

The console signing test writes the launcher to "prog.exe" in a temporary directory. It builds the command line by copying each byte of the narrow tool, exe and pfx paths into a std::wstring. That works only because every path in it is ASCII. A UTF-8 path treated that way becomes one wide unit per byte, so the child process would get a different name. As a result, nothing exercises non-ASCII names. The tool could mangle them on the way in or on the way out, and the test would still pass.

The probable cause in the tool is that arguments or printed names pass through the ANSI or console code page instead of UTF-16 and UTF-8. A folder mixing Polish and Japanese, and a file name with an emoji, cannot be represented in any single ANSI code page. The emoji also sits outside the Basic Multilingual Plane, so it needs a surrogate pair in UTF-16. I still need to look at how the tool reads its command line and how it writes names to stdout. The fix there probably means reading the wide command line and converting to UTF-8 internally. When stdout is not a console, it means writing the UTF-8 bytes as they are.

In the test, I'll stop widening byte by byte. I'll build the command as one UTF-8 string and convert it with Widen, which I expect base/ansi.h to provide as a proper UTF-8 to UTF-16 conversion. Keeping the whole command narrow until the last step also makes it shorter than appending pieces to a wstring. I'll reuse the existing console test rather than write a new one. Signing with a typed password is the path that really opens and rewrites the file, so putting the odd name there proves the name reached the tool whole. CheckSignature(exe) on the same UTF-8 path then confirms the signed file is the one intended.

For the output direction, I need to run the tool with stdout on a pipe, so I'll add a small helper that returns everything the child writes. Its details matter. Only the write end should be inheritable, so the read end is marked non-inheritable. The parent must close its copy of the write end after CreateProcessW, otherwise ReadFile never sees end of file. stderr goes to the same pipe so any error text shows up in the comparison. The helper waits on the process for a bounded time before reading the exit code. If the process fails to start, the exit code stays 1 and the output is empty, and both assertions then fail.

The expectation is that running the tool with `--check` and the exe path prints exactly the path, ": Valid" and CR LF. The tool writes through a text stream, so the line ends with CR LF, and the test should state that rather than trim it away. Comparing the whole output byte for byte against the UTF-8 path catches both a wrong code page and stray extra text. The exit code must be 0.

Apart from the test, the tool's argument handling and its output path need changing, and base/ansi.h needs a Widen. The existing checks stay where they are: "Password: " is shown and "test-pass" is not.